Saving a large registry hive is slower than it needs to be. The save gathers the new file's text into chunks, and each time a chunk is full, building the next part of the text stops until the kernel has copied that chunk into the file. For big hives this shows up as dead time where formatting and writing could happen at the same time. Saves should get faster without changing what they promise. A write that fails partway, for example on a full disk, must still fail the save with its real reason. The old file must stay whole, and no temporary file may be left beside it.

Today AtomicFileWriter keeps one buffer_, reserved at twice write_chunk (1 << 20). Small writes are appended to it, and once it reaches write_chunk, drain() calls write_all and clears it. A write at least write_chunk long drains the buffer and then goes straight out with no copy. write_all loops on ::write, retries on EINTR, and on any other error calls fail, which closes the fd, unlinks the temp file and throws HiveError with the errno text. All of it runs on the caller's thread, so the code that formats the hive waits on every write.

I want to overlap the two. I'll use two buffers: filling_ takes appends while writing_ belongs to a writer thread. When filling_ fills up, hand_over waits for the writer to finish the previous chunk, swaps the two, and signals through a mutex and a condition variable with a chunk_handed_ flag. Only one chunk can be in flight, so memory stays bounded. I'm cutting write_chunk to 512 << 10 so two live chunks take about half what the old doubled reservation did. A deeper queue or a pool looks like overkill, because the whole point is overlap, and one writer ahead of one producer already gives that. The existing large-write path still works: flush whatever is filling, wait for the writer to go idle, then write the caller's bytes directly on the calling thread. Ordering holds because nothing else is in flight then. I start the thread lazily on the first chunk handed over, so even a small save creates one when commit hands over its last chunk. If std::thread throws system_error, hand_over writes the chunk itself on the calling thread.

The hard part is errors. The writer thread can't throw, so write_all has to return an error string instead of calling fail. The thread stores the first error in write_error_. After that it stops writing and only acknowledges later chunks, so the save fails with the first reason and nothing after it is written. wait_for_writer copies the error out, drops the lock, and calls give_up. The caller therefore sees the failure on a later write() or in commit(), not on the write that caused it. The header comment on write has to say so. fail becomes a thin wrapper that adds describe_errno and calls give_up, which every cleanup path now shares.

Shutdown needs care. give_up and the destructor must both join the thread before closing fd_, or the writer could touch a closed or reused descriptor. stop_writer sets closing_, notifies, and joins, and does nothing if the thread never started. The writer's wait wakes on chunk_handed_ or closing_ and leaves only when no chunk is pending, so a chunk handed over just before closing still gets written. give_up can itself be reached from wait_for_writer, and that is fine because the lock is released first. commit flushes the last partial chunk, waits for it, stops the writer, and only then fsyncs and renames, so fsync sees every byte.

The header also needs the new members (mutex_, chunk_moved_, chunk_handed_, closing_, write_error_, writer_) and the <mutex>, <condition_variable> and <thread> includes.

For a test, I'll use a big hive with changes spread throughout, so the save is many small pieces gathered into several chunks. I'll inject an ENOSPC on a later write, the third, so it probably fails on the writer thread. Then I check that flush throws HiveError whose text contains strerror(ENOSPC), that the original file is unchanged byte for byte, and that the folder holds only system.reg. Finally, with faults cleared, a second flush should succeed and the marks should read back, which shows the writer recovers cleanly.